A second start on another display fails to find the already running program. The lock is shared per user, but the hand-over socket is named per display, so the file never reaches the first window. The socket and lock can also end up in the shared temp folder. We want one private per-user place for both, and the second start should learn which display the running program uses. The server should never hang on or spin over bad connections.

Today ServerName puts the socket in QStandardPaths' runtime location, or in QDir::tempPath when that is empty. Its name carries the uid and a display name with '/' replaced. LockFilePath uses the same folders, but its lock name has no display in it. So a start on a second display sees the lock, looks for a socket under its own display, and finds nothing. I will move both into a private runtime folder, with one socket name per user and an empty name when no such folder exists. I will make DisplayName a public static, and HandOver will take an optional out-parameter that waits briefly for the running program's display, so the caller can tell the user where the window is.

On the serving side, a connection that never sends its small message currently stays open for good. Each Connection will get a QElapsedTimer, and a periodic DropIdle will close connections older than kIdleMs. I will cap open connections at 16. When accept fails for lack of descriptors or memory, I will pause the notifier with a backoff that doubles from 50 to 1000 ms instead of looping. I will also refuse any peer whose SO_PEERCRED uid is not ours. Tests should check hand-over across displays, that a silent connection gets dropped, and the empty-folder case.